The test suite has grown heavy with assertions that repeat what other tests already hold, which makes it slower to read and change. The stroke-character test should keep only the checks that are unique to it, without losing any behaviour the suite actually guards.

Today `StrokeCharactersFollowTheKind` parses patterns with `strokesOf`. It checks that beats 2 to 4 rise in velocity and that an accent at step 15 gets `strokeVelocity(Loudness::accent, 15) + 4`. It then rejects several inputs: "X...o..........." on a Kick, with an error that must contain "step 5"; an empty Kick pattern; and a Timpani pattern. It also checks that `strokeCharacters("Timpani")` is empty. The Kick open-stroke case is one more instance of a stroke character the kind does not offer. I want to trim it along with similar overlaps in the panel, controls, library and command tests.

Before removing it, I still need to confirm that some other test covers two things: a kind rejecting a character outside its `strokeCharacters`, and the error naming the offending step. If neither is covered, the wording check would be lost. The empty-pattern and Timpani rejections stay, and so do the velocity checks, so the parse-failure paths keep some coverage here. I am not changing `strokesOf` itself.